Every benchmark builds its Services by listing all sixteen system services plus an end-program callback in positional order, even when it only swaps one or two of them. This is long, easy to get wrong, and breaks every benchmark whenever Services gains a member. Benchmarks should name only what they replace and take the system's own for the rest.

Right now this booklet benchmark builds Services positionally. It passes its own prompter, instanceGuard and TracingPrinter and takes everything else from SystemServices: fileSystem, screen, processes, clipboard, windowOrder, help, environment, startupDevice, mainDevice, diskSpace, fileCopier, screenSaver, clock, and an empty lambda for ending the program. Other benchmarks repeat the same block with different slots swapped, one a screen and another a prompter and instance guard. Nothing in the code marks which slots are overrides, and a change to the Services constructor touches every copy.

I am adding a helper beside SystemServices. It takes the system plus a small struct of optional pointers for prompter, screen, instanceGuard and printer, and a std::function for endProgram. Null pointers fall back to the system's own service. Designated initializers let each caller name only what it replaces, which reads better than one overload per combination. The endProgram case needs care. The benchmarks always pass an empty lambda, so whether an unset one defaults to SystemServices::EndProgram needs a look. A check that a replaced printer really receives the calls, and that unreplaced slots still refer to the system's own objects, would pin the behaviour down. The header also ends up including functional twice, and one of those should go.